The normal-scores path in scores_by_position gets its logarithms from the C++ standard library. The rest of the library is moving to its own elementary functions. Because of this, results can differ between platforms and toolchains, and can drift from the integrating normal-scores routine that shares the same limits and log constants. Logarithms here should come from the library's own implementation so that output is reproducible and consistent.

In the Qel_NormalScores case, scores_by_position fills a ScorePassLimits with these values: lambda from x02akc, log_lambda as std::log of lambda, and tau as the larger of 1.5·std::log(x02ajc()) and log_lambda. It then builds the log constant c, starting at log(dn) − ½·log(2π) and adding log(n−(k−1)) − log(k−1) at each position after the first. Every one of these logs goes through std::log. The pass and integration code that consume the same limits are also being switched to math::log and math::exp. If this call site stayed on std::log, its constants could differ in the last bit from what the integrating path computes. That would make normal scores depend on which entry point produced them and on the platform's libm.

The fix is mechanical. I include foundation/elementary.h and replace each std::log with math::log. The order of accumulation for c is unchanged, and so are std::max, the odd-n middle zero and the symmetric upper half. std::max stays because it is not an elementary function. I don't wrap the casts differently because the arguments are already doubles. A test should check that scores for small and odd n match the integrating routine bit-for-bit and stay antisymmetric, with an exact zero in the middle.